Reports over large query results have to load the whole result before reading a single row. The only options today are a full recordset or a forward-only recordset. I want to read a query's rows one at a time while the statement runs, so big reports don't hold everything in memory. The rows must match what a static recordset returns. It must be clear what happens when the connection closes while such a read is still open.

Connection offers OpenRecordset and OpenForwardOnly. Both go through openProvider().query(sql, 0) and wrap the result in a Recordset. So even the forward-only path probably takes the provider's full result before the caller sees any row. I'm adding Connection::OpenStream, which returns a RowStream from the provider. The base Provider::stream wraps query(sql, 0) in a RowSetStream, so providers that can't stream still work. The SQLite provider probably overrides it to step the statement itself. I'm not reusing Recordset with another cursor type because a stream is tied to a live statement. Its lifetime rules differ: it must be gone before the connection closes, and closing the connection ends it. I document that on the header declaration.

The SQLite test must pin several things. A batch with a leading statement such as CREATE TEMP TABLE runs that statement first and then streams the query's rows. FieldIndex resolves a column name before any row is read. value() before the first next() raises AdErrNoCurrentRecord, and next() keeps returning false after the end. The streamed values, read by name and by index, match OpenRecordset for the same SQL row for row, and the fixture yields 6. An unknown column name gives AdErrItemNotFound. Close() with a stream still open finalizes the statement first so the close succeeds, and a later next() raises AdErrObjectClosed. Finally, after reopening, a query on a missing table fails with DB_E_NOTABLE when the stream is opened, not at the first next().